Files I pack or add with the CLI lose their names. If the name is not in the shipped name catalogue or in the archive's own texts, the entry shows up later by hash alone. The tool should remember the names I gave when packing or adding, and use them to name entries the next time any command reads an archive. This should be switchable off per run. A missing or unreadable memory file should never stop a command; it should only produce a note.

Today commandCatalogues loads the name and type catalogues and, when a folder was named explicitly and something fails, returns nothing. The Catalogues struct now gains a remembered member. Commands that need the catalogues go through this loader, so I load remembered names here: once, into catalogues.remembered. A read failure must not be fatal, because the catalogues work without it. So I keep going with what loaded and write a "tallowmere-cli: note:" line with the printable error.

Remembering happens only when the environment setting rememberNames is on, there is a user folder, and the call lacks --no-remember. Both loading and saving need that same decision, and the header declares remembering as a helper, so I write the condition once. Saving goes in rememberGivenNames. The pack and add commands call it only after a successful save, so a failed write never records names for an archive that does not exist. It returns early on an empty set. Saving rewrites a file in the user folder, so I hold a TemporaryCleanupOnSignals for the duration of the write. An interrupt then leaves no stray temporary. A write error is again only a note.

parseRow also goes away from here. The header now describes it as built on entryRows, which takes names and patterns as well as row numbers. It needs a new home beside that code, which still needs a look. Tests should cover these cases: --no-remember skips both load and store; a corrupt names file gives a note while the command still succeeds; names are stored only after a successful pack or add; header counts remembered entries separately.